The simulated robot board used by our tests can only model a motion as "busy for N status polls, starting at once". A real board may answer "idle" for a while after a play command before the motion actually begins, and a motion's length is really a matter of time, not poll count. We need the simulator to reproduce both: an initial idle stretch (by polls and/or seconds), a busy stretch that lasts a given number of seconds, and a way for a test to end a running motion on demand. Tests also need to know when the board last answered "busy", so they can check that the editor acts right after the motion ends.

Today an F8 40 01 n command sets busyLeft to playPolls and logs n. On a status poll, if no busy fault is active, take() answers FF while busyLeft is above zero and decrements it. So the motion starts on the very next poll and ends after a fixed number of polls. That cannot express a board that first reports idle, and it cannot express a motion whose length is set in seconds. The play-along tests currently fake a long motion by turning on the busyPolls fault, which is the tool meant for a board that never stops. Because of that, they cannot check how the editor handles the gap between the command and the motion's start, or what happens at the real end.

I want to keep this inside the poll path. I'll add a small state machine with three states: none, waiting, and running. The play command records playCommandAt and idleLeft from playIdlePolls, and sets the state to waiting. A new motionStatus() answers 00 while idle polls remain or while playIdleSeconds have not yet passed since the command. After that it switches to running. The start time playBeganAt is set to the end of the idle seconds when only seconds were used, and to the current time otherwise. This keeps the motion's length independent of how late the first busy poll arrives. While running, the answer is busy either for playSeconds, when that is positive, or for busyLeft polls as before. With the defaults (no idle, playSeconds 0) the behaviour is the same as today, so existing tests stay valid. The busy fault still takes priority over all of this.

Other pieces need attention too. powerCycle() must reset the state to none, or a cycled board would resume a stale motion. endMotion() lets a test stop a motion set with a huge playSeconds. It takes the lock and clears both the state and busyLeft. Every nonzero status answer stamps busyAnsweredAt, and lastBusyAnswerAt() exposes it under the lock. The header comments need to describe the new fields.

Tests should pin down the following. The pose after a motion comes straight after the final B0 00 and FA. The editor sends nothing but status questions during the idle-then-busy stretch. A board held busy by the fault is still given up and writes the restart record.